When a FAL lot goes to the EAS host, the lot header is committed even if its items cannot be read or one item is refused. The host is then left with a lot that will never get the missing item. A lot and its items should reach the host together or not at all. A failed lot should stay pending for the next cycle.

Today EnviaFals writes the type-30 lot record through GravaNoHost, which commits at once. It then calls EnviaItensFal, which returns nothing. A failed item query only logs a line, and each type-32 item is sent on its own. So a partial lot can be committed to the host while the ERP side is still marked as sent. Liberada also lets a lot through when its process query fails, which can release a lot that should be held.

I want GravaNoHost to take an option to leave the insert uncommitted. The header and items are then written in one pending batch, and EnviaItensFal returns false on a query failure or a refused item. A new private ConfirmaNoHost commits through CommitRetaining and logs on failure. If any step fails, the caller undoes what is pending on the host, logs that the lot stays pending, counts a failure, and skips MarcaEnviadoErp. The header declaration changes with this, and Liberada should hold the lot when its query fails.

Tests should cover these cases:
- A refused item leaves nothing on the host and the lot unmarked.
- A failed commit behaves the same way.
- The success path still marks the lot as sent.